Several test files each define their own copy of the same fixtures. There is a fake /proc fixture that writes per-pid cmdline files, and a relay fixture that hands out free ports and kills the relays on them at teardown. The copies have already drifted apart in small ways. I want one shared definition of each, so the tests set up and clean up the same way and a fix only has to be made once.

This file and one other process-table test each declare a local fixture_proc class. Its SetUp points set_proc_root at a scratch directory, and its TearDown restores "/proc". Its add_process creates the pid directory and writes argv joined with NUL terminators into cmdline. The relay-based suites (operations, relays, refresh, cleanup) each hand-roll port bookkeeping, and they do it differently. Some store ports as strings and some as ints. Some clear running_socats under table_lock and some don't. Only some hold an echo server and a scratch working directory.

I'll move both fixtures into a shared support header, with bodies in the support source next to start_stand_in. Here I just include it, pull in support::proc_fixture, and rename the TEST_F. The members add_process and dir_ stay the same, so the test bodies don't change. The relay suites will derive from relay_fixture, which offers port_number() and echo_port(). That naming avoids the old string-versus-int port() split. The cleanup suite now inherits the echo server and working-dir setup it didn't have before, so it still needs a look to confirm that's harmless. The existing tests are the check: the lookup cases and the ascending-pid listing should pass unchanged.